The test RegistryDataCli.SaysOnceWhenTheDataInUseIsOld changes the process's XDG_DATA_HOME and clears it only on its last line. If an assertion aborts the test early, the variable stays pointed at a temporary folder. Whether or not the test finishes, any value the environment had before is lost. The variable should be restored exactly as it was whenever the test ends, so other tests are not affected.

Right now the test calls setenv on XDG_DATA_HOME with data.Path(), runs the CLI a few times, and calls unsetenv at the very end. That has two faults. First, a fatal gtest assertion in between returns from the test body, so the unsetenv is skipped. Every later test in the same process then sees a data folder that TempConfigHome/data has probably already deleted. Second, even when the test does reach the end, it unsets rather than restores. A developer or CI environment that had XDG_DATA_HOME set loses it for the rest of the run.

I'll use a small local RAII struct. Its constructor saves getenv("XDG_DATA_HOME") into a std::optional<std::string>, so "unset" and "set" stay distinct, then sets the new folder. Its destructor either puts the saved value back or calls unsetenv. Declaring it after data and home means it is destroyed before them, so the variable is restored before the folder goes away. The value has to be copied into a string, because the pointer from getenv is not valid after the next setenv. This needs an include of <optional>, and the trailing unsetenv goes away. A local struct is enough because only this test touches the variable. If other tests start doing the same, a shared fixture helper would be worth a look.